The GUI threading test file does not build on Windows. It pulls in the X11 window header and the Xvfb helper unconditionally, and one test drives an X11 event loop. The project is gaining a Windows port, so these tests need to compile and run there too, with the X11-specific part skipped.

Right now the threading test file always includes gui/win_x11.h and tests/gui/xvfb.h. The second test, HostThreadRedrawsWhileTheWindowThreadPumpsX11Events, calls Xlib directly, with XDestroyWindow and XCloseDisplay on a Display. On Windows none of that exists, so the whole file fails to compile. That failure also takes down the first threading test, which only uses the platform-neutral panel and widgets. The rest of the port is already branching on _WIN32: the picture type becomes a DIB section there, and the plugin entry point drops the GCC visibility attribute. I'll use the same guard here.

I could keep the test and skip it at runtime, the way it already skips when Xvfb is missing. That doesn't work, because the body itself still names X11 types and functions. So the X11 and Xvfb includes and the whole X11 test go inside #if !defined(_WIN32). The generic includes stay outside, as does the first test, HostThreadSetsValuesWhileTheWindowThreadPaintsAndPoints.

Other test files that include X11 headers probably need the same treatment, and that still needs a look. The Windows build should then compile this file and run the value-setting test. On other platforms both tests should behave exactly as they do now.